When a colour-management daemon publishes a new monitor profile on X11, or changes one, open image windows keep rendering with the profile they read earlier. The picture and the colour swatch stay wrong until the window is reopened, although the measured Lab values are correct. The same happens for a second screen's profile, which is published as _ICC_PROFILE_n. Windows should notice when the root window's _ICC_PROFILE or _ICC_PROFILE_n property changes and redraw with the new profile. Values that do not depend on the display must not change. On Windows and other platforms there is nothing to watch.

The X11 side of this file only reads. rootProperty fetches a property from the root window, and monitorProfileBytes picks _ICC_PROFILE or _ICC_PROFILE_n for the window's screen. Nothing reads again when a daemon rewrites those properties, so a window keeps its old transform. I want a watcher that callers can hold, with the signature std::unique_ptr<QObject> watchPublishedProfiles(std::function<void()>). It returns nullptr where there is nothing to watch. The Windows and stub builds return nullptr as well. On Windows a display-profile change comes with a display change, and the window's screen watch probably covers that.

On X11 the server sends PropertyNotify for the root only if our client selected PROPERTY_CHANGE on it. Setting the event mask replaces our client's whole mask on that window. Qt has probably selected events on the root already, so I first read your_event_mask with xcb_get_window_attributes and OR in XCB_EVENT_MASK_PROPERTY_CHANGE. Writing PROPERTY_CHANGE alone would quietly drop what Qt relies on. A QAbstractNativeEventFilter installed on the application sees the raw xcb events. I mask the response_type with 0x7f so events sent through SendEvent also match. I check that the window is the root, and the filter always returns false so Qt still handles the event.

Deciding whether an atom is one of ours takes some care. I cannot intern every _ICC_PROFILE_n in advance because the count of screens varies. Asking the server for each atom's name on every notify would be a round trip per event, and root properties such as the active window or current desktop change constantly. So I cache in a QHash<xcb_atom_t, bool> whether each atom's name is "_ICC_PROFILE" or starts with "_ICC_PROFILE_". A failed name reply counts as not ours. Both publishing and deleting a property produce PropertyNotify, so a withdrawn profile also triggers the callback. The destructor removes the filter. The event mask stays widened after that, which does no harm.

The window code, which owns the render path, has to create the watcher and, in the callback, rebuild the display transform and the swatch without recomputing the values. That part still needs a look.

Tests should pin down two cases. In the first, a window showing sRGB red first shows pure red. After publishMonitorProfile with a wide-gamut profile, the display pixel becomes red as sent through that profile. The Lab labels are unchanged and the swatch stylesheet differs. In the second, with a second screen, publishing _ICC_PROFILE_1 changes rendering there. The helper that withdraws profiles should clear _ICC_PROFILE_1 as well, so tests stay independent.